The order-state conditions (confirmed, unconfirmed, converted, unconverted, with or without findings) are written out by hand as raw FLG column literals in many queries. Each state should be spelled one way across the codebase, so that a mistake or later change lands in one place.

The confirmed-order query opens its WHERE clause with a hard-coded "FLG4 = '1' " before adding filters such as IMP_DATE. The same raw flag tests appear elsewhere too. ImportDates::whereFor and OrderFindCondition::start each repeat FLG3 = '0' and FLG4 = '0'. The findings filter uses FLG1. RunHistory builds FLG2, FLG3 and FLG4 tests into its count queries. OrderState already provides openLines and a helper for the running conversion. I will give it named predicates for each single state, each taking an optional alias, and have openLines reuse them. Then every caller can use those predicates instead of copying literals.

Here I only swap the literal for OrderState::confirmed() plus a trailing space. The resulting SQL text should stay byte-identical, including the space before the appended filters. A test should pin the generated WHERE string for empty and populated filters, and check that aliased forms like "O.FLG4 = '0'" still come out correctly.